Nodes have no way to be drawn through a grid today, so grid-based effects (waves, ripples, tile shuffles and the like) have nothing to hook into: a node always renders straight to the screen. I want a node to be able to carry a grid object, retained like the node's other owned objects, so that while that grid is active the node and its children are rendered through it instead of directly. A grid that exists but is inactive must leave drawing exactly as it is now, and the node's camera must still be applied correctly in both cases.

Right now VXNode::visit pushes the matrix, calls transform(), visits the children in z order with the node's own draw in between, resets m_uOrderOfArrival, and pops the matrix. transform() builds the node's 4x4 from the affine transform, sets mat[14] to m_fVertexZ, multiplies it in, and then, whenever m_pCamera is non-null, translates by the anchor point if it is non-zero, calls m_pCamera->locate(), and translates back. Nothing in that path can redirect the node's output somewhere other than the current target.

I'll add a retained VXGridBase pointer, m_pGrid, initialised to nullptr, released in the destructor, with a getter and a setter that retains the new grid before releasing the old one, so setting the same grid twice is harmless. In visit, if the grid exists and isActive(), I call beforeDraw() just after the push and before transform(), and afterDraw(this) after the children and the node are drawn, before the pop. Bracketing the whole subtree means the grid captures everything the node renders, children included, which is what a screen-space effect needs.

The camera interaction is the subtle part. If transform() still locates the camera while a grid is active, the camera is applied to the capture, and the grid's own afterDraw would apply it again when it blits, doubling the effect. So transform() skips the camera block when an active grid is present and leaves that to the grid. The check has to be exactly "grid present and active": an inactive grid must keep the old camera path so that nothing changes until the effect starts. The header needs a forward declaration of VXGridBase, the field and the two virtual accessors; the source includes effects/VXGridBase.h. I should probably check that VXGridBase really provides isActive, beforeDraw and afterDraw(VXNode*) with the signatures I'm assuming.

Tests should pin down that the grid is retained and released (the reference count goes up on set and back down on replacement and destruction), that an inactive grid gets no beforeDraw/afterDraw calls and that the camera is still located, that an active grid gets exactly one beforeDraw before the children and one afterDraw after them with the node passed in, and that the camera is not located by transform() while the grid is active.